Overflow-checked multiplication of dimensions is written out by hand in several places. The volume code has its own three-factor helper. The container header parser chains two overflow builtins. The archive's piece-size check multiplies rows by columns unchecked before checking the rest. Each copy differs slightly, and one of them is not fully guarded. I want a single shared way to compute a checked product of any number of factors, used everywhere dimensions are multiplied, so every caller gets the same overflow behaviour and the volume code stops carrying a private duplicate.

In the volume code, `product_fits` multiplies slices by rows with `__builtin_mul_overflow`, multiplies that by columns the same way, and writes the result through an out-parameter. `VolumeView::create` uses it only as a sanity check. It calls `internal_error` if the count cannot be formed, because `check_format` has already run and the product should fit. `Volume::create` uses both the success flag and the count. It rejects the input with an `invalid_volume` error when the product overflows or does not equal `samples.size()`.

I am replacing this with the shared `checked_product` from common, which takes an initializer list of factors and returns an optional. That avoids the out-parameter and the dummy `count` variable. It also lets the archive's four-factor case (rows, columns, frames, 2) and the container's three-factor case use the same call. I prefer this to moving the three-argument `product_fits` into common, because the archive needs more factors. A fixed arity would just recreate the nested builtins there. In `VolumeView::create` only the truthiness of the result matters. In `Volume::create`, I test `!count` first so that `*count` is only read when the product exists. That keeps the current short-circuit order and the current error message.

Behaviour in this file should not change. Overflow still triggers `internal_error` in the view path. Overflow or a size mismatch still produces the same `invalid_volume` text in the owning path. The container's and archive's call sites switch to the new header as well. A test for `checked_product` should cover an exact fit, overflow at the last factor, overflow at an intermediate factor, and a zero factor. A `Volume::create` test should confirm that a mismatched sample count still gets the dimension message.